Several PM4 tests check that a warning such as "nest deeper than 8 levels" or "chain more than N times" appears exactly once in captured stderr. Each test spells out its own counting logic, and the versions differ in form. This is repetitive and easy to get subtly wrong. The wanted outcome is one shared, clearly named way to express "this line was logged exactly once" across the GNM submit, compute and graphics tests.

Right now the GnmSubmit depth-limit test counts matches of "nest deeper than 8 levels" with a hand-written find loop and expects 1. The chain test, and the matching LiverpoolCompute and LiverpoolGfx tests, use a different pattern. They find the first occurrence, assert it is not npos, then assert a second find after it returns npos. Both patterns check the same thing, but the second takes two expectations and reads poorly. A failure also says less, because it cannot report how many times the line showed up.

I'll add a small Occurrences(output, line) helper to the Pm4Kit test kit, next to CallItself, and declare it in the header. Then every test becomes one EXPECT_EQ(..., 1u) that streams the captured log on failure. The helper keeps the loop's behaviour: it restarts each search at at + 1, so overlapping matches count too. For these message texts that makes no practical difference. When the message is missing, the count is 0, and a duplicated message gives 2 or more. The existing tests pin down both cases. I'll convert all six call sites so that no copy of the old pattern stays behind.